Calls to the diagnostic data distribution bus's method now wait until a test answers or fails them, one at a time, with answerOldest or failOldest. A test that only wants every call answered, or every call refused, has to keep doing this by hand. Calls that nobody answers pile up without limit. I want a way to set how later calls are answered, whether they wait, succeed with a set output or fail with a set error. Setting this should also settle the calls already waiting. The number of waiting calls should be capped.

Today `call` records the argument and ids in `calls_` and always appends a `Pending` holding the promise. Nothing resolves it except `answerOldest` or `failOldest`. So `pending_` grows with every unanswered call, and a fake peer that should just reply or refuse needs a test thread answering each call. I plan to keep a reply mode under `mutex_`. In `kWait`, calls still queue as now. In `kAnswer` and `kFail`, `call` resolves the promise at once through a helper, `replyLocked`. The helper posts to `events_` so the value or exception is set on the platform thread, as the existing answer path promises. It never sets it inline under the lock, where a continuation could run while `mutex_` is held.

I cap waiting calls at `MAX_WAITING`. A growing list is the real hazard, and making the newest call fail would hide the call the test is probably about to answer. So once the list goes past the cap, I drop the oldest pending entry. I move its promise into a local that dies after the lock scope ends, so the broken promise reaches its future outside `mutex_`. `setReply` stores the mode, the output and the error. A null error becomes a `runtime_error` saying "call refused", so `kFail` always has something to throw. Switching to a non-wait mode drains `pending_` through the same helper. Switching to `kWait` leaves waiting calls alone. The output is copied per call, and `calls_` keeps recording every call in every mode.

Tests should pin these down. `kAnswer` and `kFail` settle new calls without `answerOldest`, and the default error text is "call refused". `setReply` settles calls already waiting, after which `answerOldest` returns false. Once the cap is passed, the first future breaks and the later ones still wait. The header needs the enum, the constant, the declarations and the new members.